Today an import into a data folder whose company file is the suite's own Jet database is only refused if --replace is missing. With --replace, the Jet file gets swapped out, and the suite's other programs, which keep reading it, lose it. The import must refuse that target in every case, --replace included. It should also tell the user to import into another data folder or on the office server.

CheckTarget now checks the company code with store::CompanyCodeProblem and computes the target with targetOf. Its only guard on the target is that an existing file is refused unless options.replace is set. So --replace lets a Windows workstation's Jet database be replaced, keeping only a copy. The start-up message used to suggest exactly that, "quenvol-admin import --replace". It and setup are being changed to point at a separate Quenvol data folder, so the import command itself has to stop allowing the replacement.

I'll put a store::IsJetFile(target) test before the exists/replace test. It returns an Italian message naming the native path and pointing to another data folder or the office server. Making --replace merely skip Jet files would be weaker: the invariant is that nothing replaces the file. A test should pin that a Jet file at the target is refused with and without --replace. It should also check that a non-Jet existing file still follows the old replace rule.